Several pages repeat the same two pieces of logic. One works out which layer bank is being edited, the bank the device is not showing. The other turns the sending widget's objectName into a bounded index. Each copy can drift and disagree with the others. This picture page should use one shared definition of both, with unchanged behaviour.

In this picture dialog, _layer(l) indexes d->LayerCfg with GetPrev(int(d->DW_DisplaySwitch)) and then reads MosaicLayer[l]. LayerPicSetTabDlg, MiddleHandler and SendMachineCmd now get the same bank from EditedBank or EditedLayer instead of writing the expression themselves. The global helpers now provide EditedBank and EditedLayer, so _layer should return EditedLayer(*d, l). That keeps the rule "edit the bank the device does not show" in one place, and the result stays the same.

SetSliderValueChange parses sender()->objectName() by hand. It guards against a null sender and a failed toInt, then accepts only kBrightLevel or kGamma. I'll call senderIndex(sender(), kGamma + 1) from FieldEdit.h instead, which is what the other dialogs now use. This assumes it returns a negative value for a null sender, unparseable names and anything at or past the bound. The kBrightLevel/kGamma check stays, so any other in-range index still returns early.

The bound kGamma + 1 only behaves the same as before if kBrightLevel is below kGamma, which is probably true but worth checking. A test should confirm that both sliders still write, and that a bad or missing name does nothing.